Designs made without a window send every question and message through one global user interface. Tests and the benchmark therefore cannot decide where a design's prompts go. Each design should be tied to the user interface its creator supplies, so that scripted answers reach the right design and no global setup is needed.

Today the test helper `design` in the reports namespace builds a sheet through `newDesign(catalogue)`. That constructs `DesignSheet(catalogue)`, and the sheet then asks the user through `Program::ui()`. The tests create a `ScriptedUi` locally. Its answers reach the sheet only because of a global route, so the test does not state the link. The `DesignSheet` constructor is changing to take a `UserInterface&` beside the catalogue and to keep it. That means `newDesign` and this helper must take the ui too and pass it through. I am putting `ui` right after the catalogue so both required references come first, and `armour` keeps its default at the end.

Every caller of `design` has to change as well. `armoured50` and the tests that call it need to pass the `ScriptedUi` they already create. A test should check that scripted answers still arrive when the ui is passed in rather than found globally. The `ammunitionAndCargoChangeNothing` case is a good one for this, because location and amount prompts must reach the sheet built with that ui.